The test fixtures keep a full copy of the simulation settings inline in the test helpers. That copy can drift from the committed settings of the small test run. Tests should read the same committed settings file that the small run uses.

The new goal-memory and route-learning tests also need more support than the fixture offers today:
- reading the behaviour, competence and aggression protocols line by line,
- following one mouse's decisions,
- setting a need to a chosen level consistently,
- knowing what the random seed will be after a given number of draws.

Without these, the tests would have to repeat that plumbing or guess at values.

Right now `SettingsText` returns a long raw string literal. It holds the life settings, motive weight ranges, person ranges, reserves, basal metabolism, action settings and the goal-need matrix. `TestRun` parses it through `TextReader` and `Settings::Read`. The same content probably also sits in the small run's data folder, so there are two copies to keep in step. I want one source. `SettingsText` will read `small_run/data/settings.txt` from a test-data folder. That folder comes from a compile-time path, `MURINEX_TEST_DATA_DIR`, wrapped in a small `TestData` function so other tests can reach committed inputs too.

I could have kept the literal and only checked it against the file in a test. But reading the file removes the duplication outright, and the header comment can then point at `tests/data`. The cost is on the build side. The test target must define `MURINEX_TEST_DATA_DIR`, and the committed `settings.txt` must have the same values the literal had, or existing expectations will shift. For example, the goal tests expect a Food row with Hunger at 1. Both of these still need a check.

`TestRun`'s constructor will also create `run.DataDir()` inside the temporary folder. My guess is that route learning or protocol code writes, or looks, there and fails if it is missing. `create_directories` does nothing when the folder already exists, so it is harmless.

For the new tests I am adding several helpers.

- **`BehaviourLines`** flushes and reads `BehaviourNN.prt` as lines, next to the existing whole-text `Behaviour`.
- **`AggLines`** does the same for `AggProtNN.prt`.
- **`CompLabels`** flushes `KofiProt` and takes the field between the last two semicolons of each line of `KofiProtNN.prt`. It assumes every line ends in a semicolon and has at least two. A line with fewer would give a nonsense substring, so the protocol format needs a look before relying on it. I should also check whether `ReadLines` can return a trailing empty line.
- **`Watch`** sets both `SelectedMaus` and `CheckMausId`. That way a test does not forget one half and then see no decision logging.

`SetNeed` puts a motive in the state a regulation step would leave. It sets `Ist`, sets `Deviation` to `Soll - Ist`, and sets `Urgency` to `Deviation * Weight`. Tests setting only `Ist` would otherwise leave stale urgency and pick the wrong need.

`SeedAfterDraws` steps the generator's formula, seed times 134775813 plus 1. It does this in `std::uint32_t`, so the wrap gives the mod 2^32 for free. Route learning draws `Uniform` once per protocol entry, newest first, until it reaches one that is not remembered, so tests can predict the seed instead of hard-coding magic numbers. This only works if the formula matches the real generator exactly. The header now needs `<cstdint>` for these signatures.

A test should pin down a few things:
- the parsed settings still give the expected goal-need rows,
- `SeedAfterDraws` with zero draws returns the seed unchanged, and one draw agrees with the generator,
- `SetNeed` yields the urgency the need-selection code expects,
- `CompLabels` returns exactly the label text, without surrounding separators.